When the toolkit brings up a message box over one of its own dialogs, such as a file dialog, which is no window of our window layer, activation and focus do not return to that dialog when the box closes. They should, with the main window as a fallback, so the user keeps working where they were.

Today CActivationReturn can only be built from a CWnd owner. It falls back to the active window, or to whatever activation is on its way, and then notes that window, its focus widget and its owners' windows. A toolkit dialog has no CWnd, so I cannot name it as the owner. The constructor then guesses, which is probably wrong once the box itself has taken activation. I will add a constructor that takes the dialog's QWidget directly. I will move the noting of the window, its focus and its owners into a private NoteWindowAndOwners so both constructors share it and do not copy it. Per the header comment, the main window should come after the dialog in the list. I need to check that the shared code still brings that about for a toolkit dialog.

A null dialog should give an empty list, so Window() returns nullptr. The QPointer members cope with a dialog that is destroyed before the return runs. The callers that show boxes over toolkit dialogs, probably in the store's refusal notices, still need to pass that dialog. A test should show a box over a parentless QDialog and check that, afterwards, the dialog is active and its focus widget has focus again. It should also check that the main window is used once the dialog is gone.